Carving deleted recordings gets three things wrong or leaves them unchecked. First, when a recording was partly overwritten, the parts that survive before and after the gap should each report their own length, measured from their clock references as reelhead measures a recording. Second, a programme-information event with the same start time should not name a recording that is far too short to hold it. Third, if the host disk fills up while writing a carved file, the copy should be left absent, any file it was meant to replace should stay intact, and the error should be reported.

Today the carver splits the disk into fragments and joins them into recordings. It looks fragments up by (phase, PID, first counter) in an index that index_starts builds, and it checks with clocks_follow that the PCR step between neighbours is plausible. index_starts adds every fragment to that index, including one whose head is TS_PACKET_SIZE or more. Such a fragment starts partway into its cluster, right after another fragment ended there. In the overwritten-recording case, the tail that survives after the overwritten stretch probably starts just like that. Because it is indexed as a start, it can be chained onto something it does not belong to, and the reported seconds of the first and last parts come out wrong.

The fix I want is narrow. A fragment that begins where another ended inside the same cluster continues nothing, so index_starts should skip it when the head is TS_PACKET_SIZE or more. Loosening or tightening pcr_step_plausible would be the wrong tool. The clocks may well line up across an overwrite, and the real signal is where the fragment starts, not what its clock says. I still need to check that no real continuation starts at such a head, for example when a packet straddles a cluster boundary.

For the tests, I will add a helper, pcr_seconds. It walks the stream in 188-byte steps. For a packet that has an adaptation field of length at least 7 with the PCR flag set, it reads the 33-bit base. It keeps the first and last base seen on any PID, takes their difference modulo 2^33 and divides by 90000. That matches how reelhead measures a recording. The overwritten case can then require that found[0] and found[2] report pcr_seconds of first_part and last_part, next to the existing check of 2 seconds for the middle part.

For naming, the deleted-recordings test gets a second, deleted 9.epg. It holds an event at SUNDAY_2100 lasting 3600 seconds, titled "Too long", written and removed after 2.epg. The recording should still carry Alpha's name, so a matching start time alone must not be enough when the stream's length cannot hold the event. I should check whether the naming code already compares duration or needs to.

Finally, the command-line edges test should cover a host that runs out of space. I will pre-place found_0001.ts holding two bytes and run with run_limited(8, ...). That should make the write fail; the "File too large" message suggests a file-size limit. The test should pin down exit status 1, an error that names found_0001.ts with "File too large", and no other host files. The old two bytes must remain, which rules out truncating the target before the copy is complete. The write path probably needs to go through a temporary file and a rename, and that is worth confirming.